Looking up a recordset field by name needs a test that fixes its expected behaviour. The match should ignore letter case, and when two columns share a name it should return the first of them. It should work the same way when a column name contains non-ASCII characters. It should give the same answer whatever order the names are asked in. An unknown name should raise error 3265 from "DAO.Fields" with "Item not found in this collection." Nothing pins this down today, so field lookup could be reworked, for example made faster, and drift from DAO without anyone noticing.

The existing recordset tests check fields by position and by name against the current row, and that a bad index raises 3265. They do not cover how names are matched. Nothing checks case folding, duplicate names, names with non-ASCII bytes, or whether an earlier lookup affects a later one. I probably want a faster name lookup behind get_Collect and Fields.Item, such as a prepared index or a remembered last hit. A cache like that is exactly where "first of the name" and "independent of order" could quietly break, so I want the semantics pinned down first.

I'll write one test that runs three queries against Contacts. The first query has distinct names. The second adds a computed column aliased firstname, which clashes with FirstName in any letter case. The third also adds a column named [Ärger]. For each query I look up a shared list of names, and for the third I also look up "ÄRGER" and "Ärger". Both spellings start with the same two-byte Ä and differ only in ASCII letters, so both must find the folded value. I run the list forwards and then backwards, so any state left over from one lookup would show up in the next. "FIRSTNAME" and "firstName" must give "Ann" and not the aliased 'second', which makes the first column of the name win.

The misses matter as much as the hits. "First" and "FirstNames" must not match as a prefix or an extension. "rger" must not match the tail that comes after a multibyte character. "Expr1000" must not appear as a generated name. "secönd" must not fold into "second". Each miss should raise 3265 with source "DAO.Fields" and the text "Item not found in this collection." That means calling expectVbError with the source and description, not just the number.

Finally, Fields.Item("FIRSTNAME") should return a field whose Name is "FirstName". This shows the lookup hands back the column's own spelling and not the key it was asked for. I use SCOPED_TRACE on each query and stream the name into each lookup's EXPECT_EQ, so a failure points straight at its case. The test itself needs nothing changed elsewhere. If it fails, the lookup code behind get_Collect and Fields.Item still needs a look.